Building the template-checking header with g++ 12 produces -Wrestrict warnings wherever a fault message is put together from a string literal and a std::string. The warnings are false positives, but they clutter every build that includes the header and fail any build that uses -Werror. The header should compile cleanly under g++ 12 with no warning suppression asked of users. Every fault message and item name (i5, f8.2, d12.4, a, a3) must keep exactly its current wording, and everything must still work in constant evaluation, because template faults are raised from constexpr code.

Every diagnostic here is built with operator+ on std::string. The parser's fail joins "malformed template (", what, " at column " and a column number. The walker reports how many values are left with no data item to take them. check_value_kind and check_scale build their messages the same way, and item_name starts with "i", "f", "d" or "a" followed by decimal output. decimal itself is recursive: for a negative n it returns "-" + decimal(-n), and otherwise, for n of 10 or more, it appends the last digit to decimal(n / 10). So the literal-plus-string pattern that g++ 12 wrongly flags under -Wrestrict is spread across most of the message-building code, including decimal.

A pragma that silences -Wrestrict around the header is fragile. The warning is probably reported where the inlined or constexpr code is instantiated, not where it is written, and a push/pop around the header would also hide real problems from anyone who includes it. Wrapping the first operand in std::string(...) at each call site is easy to forget the next time someone adds a message. I prefer one small constexpr helper in template_detail that takes an initializer_list of string_view pieces and appends them into one string. Appending never makes the compiler reason about overlapping copies the way operator+ on a temporary does, and call sites still read as the sequence of pieces. String literals, std::string results such as decimal and item_name, and the const char* entries of the names table all convert to string_view, so the calls stay short. The temporaries live until the end of the full expression, so the views stay valid while the helper appends them.

decimal also needs to stop using operator+, so I am rewriting it as a loop. It takes the magnitude as unsigned long long, computed as 0ULL minus the converted value when n is negative. That stays well defined even at the lowest long long value, unlike -n, although real callers pass column numbers, counts and widths far inside the range. The loop is a do-while that inserts each digit at the front, so zero still prints as "0". A minus sign goes in front at the end for negative input, which matters for check_scale, where k can be negative.

All of this has to stay constexpr. C++20 allows std::string inside constant evaluation, and initializer_list and string_view are usable there too, so the parser's templated fail and the constexpr checks keep working at compile time. The header needs <initializer_list> included explicitly rather than relying on it coming in through another include.

The call sites are mechanical. fail, the leftover-values fault in template_walk, item_name, check_value_kind and check_scale all switch to the joiner with the same pieces in the same order. In item_name's default branch, a zero width still returns the plain literal "a", converted to std::string through the conditional, and a nonzero width becomes "a" followed by the width. I need to keep every space, parenthesis and the "p" suffix in the scale message exactly as they are, because users and possibly other tests match on this text.

A test should pin down the exact message text for each fault. That means a malformed template reporting its column, the count of leftover values, a value of the wrong kind naming the item (for example f8.2 or a3), and a scale factor out of range with a negative k, so the minus sign path is covered. It should also check decimal of 0 and of a multi-digit number. Where a fault is reachable in constant evaluation, a static_assert-style check that the helpers evaluate at compile time would guard the constexpr property. Building the test target with g++ 12 and -Werror confirms the warnings are gone.